When the player is piloting, the ship HUD markers land in the wrong place, or are hidden or shaded, because they draw in whatever 3D state the scene left behind. They should show as flat overlays at their intended window-pixel positions, on top of the scene, so the pilot can read them reliably.

In drawGameScene, solarSystem.drawShipHud() is called right after the 3D scene when the player's mode is PLAYER_PILOTING, with nothing set up in between. The markers are placed in window pixels, but at that point the projection is probably still the scene's perspective one. Depth testing and lighting are also still on, so markers can be hidden behind geometry or tinted by scene lights. The cure is to switch to a pixel-space orthographic projection with setupOrtho(), and to turn off GL_DEPTH_TEST and GL_LIGHTING just before the HUD draws. I am doing this at the call site rather than inside drawShipHud so the solar-system code doesn't have to know about window setup. The in-game menu draws right after, in the same window-pixel terms.

I still need to check whether setupOrtho uses viewWidth and viewHeight and resets the modelview. I also need to check whether the menu path, or the next frame's scene setup, turns depth and lighting back on, since they stay off after this. A test should confirm that the markers line up with their targets' screen positions, that they draw over the scene, and that they look unlit.